The interpreter's hot path redoes classification work on every read. Each time a loop reads a name or literal in place, or runs a "x = a op b" assignment, the code re-checks the expression kind, the binding kind and the global table index, even though none of this changes after resolution. Tight script loops should run faster, with exactly the same results and error behaviour as now.

Today `variable()` checks `e.kind` and `parenthesized`, then branches on the binding kind. For a global it looks up `m_env.global(b.index)` on every call, and anything else goes to `otherVariable`. `plainOperand` first tests for a literal, and `quickAssign` tests six fields of the statement before it can start. All of this is fixed once the resolver has bound the name. So I will have the resolver record one `Access` value on each `Expr` and, for Global bindings, a `GlobalSlot*` on the `NameExpr`. I am assuming global slots never move once resolved, and I need to confirm that `m_env.global` storage stays stable before I rely on the pointer. The many quickAssign conditions collapse into one `operatorIntoName` flag that is set when the statement is resolved.

The default is `Evaluated`, which keeps calls, members and operators on the slow path. Binding kinds outside the listed cases (probably Unresolved) stay `Evaluated` and so return null, where before they went to `otherVariable`. `variable()` must still return null for parenthesized names, and for procedures or constants among globals. `plainOperand` reads constants in place but not procedures. A test should cover a local, a global, a Const global, a procedure name used as an operand, a parenthesized ByRef argument, field and Dynamic locals, and the timeout still firing in a long loop.